The XML text writer still compares an element's namespace URI against the default namespace with a plain string inequality on every start and end tag. That costs a library call per tag. The Fast Infoset writer already has a faster inline byte comparison, but it is private to that file and cannot be shared. Its octet-string length encoders also go through an out-of-line helper whose thresholds are runtime arguments. Both writers sit on hot paths for large documents. The aim is that they share one fast comparison and that octet-string encoding gets cheaper, with the output byte for byte unchanged.

Today the Fast Infoset writer keeps `SameBytes` in its anonymous namespace. It is forced inline on GCC-style compilers and compares equal-length strings a word at a time. Strings of 8 or more bytes go through a loop of 64-bit loads, and the last 64-bit word may overlap the one before it. Lengths 4 to 7 use two overlapping 32-bit loads, and anything shorter is compared byte by byte. `FindName` uses it on cache hits, and the default-namespace checks in `StartElement` and `WriteValueElement` use it as well. The text writer cannot reach it, so it falls back to `operator!=` on `std::string` in `StartElement` and `EndElement`, which probably ends up calling memcmp for each tag.

The natural home is the `WordScan` header, which already gathers the word-at-a-time helpers (`Load`, `AnyByteBelow`, `AnyByteIs`). I move the function there unchanged, attribute and comment included, and add `<string>` to that header. This file then includes `tsxmllib/WordScan.h` and qualifies the five call sites as `WordScan::SameBytes`. The text writer can switch its two namespace comparisons to the same function. I prefer this to copying the function into the text writer, because two copies would drift apart. I also prefer it to a general string utility header, because this is specifically a short-string, word-load trick and belongs beside the other word-scan code.

The second need is the octet-string encoders. `PutOctetString` is an out-of-line member that takes `shortest`, `mediumForm` and `longForm` as runtime parameters. Each of `PutOctetStringBit2`, `Bit5` and `Bit7` is its own out-of-line wrapper. The wrappers pass (64, 0x40, 0x60), (8, 0x08, 0x0C) and (2, 0x02, 0x03). I make `PutOctetString` a template on those three values and define it and the three wrappers in the class body. The compiler can then fold the comparisons `length <= shortest` and `length <= shortest + 256`, and the subtractions `length - shortest - 1` and `length - shortest - 257`, into constants, and it can inline at the call site. The definitions leave this source file entirely. The `WriteOctetStringBit*` wrappers stay here and simply call the inline versions. Because the body now lives in the header, that header needs `<cassert>` for the empty-string assertion.

Behaviour must not move. The branch structure and arithmetic are copied exactly, and the assertion that `length != 0` still guards the `length - 1` in the short form. `SameBytes` keeps its edge cases. An empty pair compares equal. Lengths 8 to 16 never enter the loop, because `i + 16 < length` fails, and they are decided by two possibly overlapping words. Unaligned access is still done through memcpy.

One thing still needs a look. Nothing else in this file may rely on `<cstring>` only through the removed code. The include stays, so that should be harmless. I also want to check that no other translation unit defined its own `SameBytes` that would now clash or shadow the new one in the `WordScan` namespace.

Tests should pin down the encoded bytes at each length boundary for all three forms: 1, `shortest`, `shortest + 1`, `shortest + 256` and `shortest + 257`. The expected output must be identical to today's. For `SameBytes`, the tests should cover every length from 0 to a few words past 16, with a single differing byte placed at each position, including the overlap regions. Strings with differing lengths must compare unequal. Finally, text-writer output for prefixed, default-namespace and unqualified elements should be unchanged.